The simulator has only the approximate contact law, which clamps the force at zero and handles the two balls' springs and dampers loosely. We want an exact contact law ("Точная модель контакта") that exposes each ball's share of the overlap and the friction correctly. Then runs can check the dynamics and energy balance against the true series spring–damper law.

The record has nowhere to keep state that an exact contact needs across stages. Today Def1 and Def2 come from the geometry of each stage, and the ball–ball force is applied only while LR <= R12. For two spring–damper balls in series, the share Def1 obeys its own first-order law, dDef1/dt = Drive1 − Relax1·Def1. So I need to store Relax1 and Drive1. I also need the per-stage affine map Def1Base + Def1Gain·Drive1, which the step fills from the integrating factor. That keeps the share stable however stiff the relaxation is. Explicitly integrating Def1 as another state would not be stable at large Relax1.

The force is no longer clamped, so a flag ContactIn marks the span from the start of contact until the force reaches 0. Dry friction per newton of normal force (Mus, Musx, Musy) is held for the next step. The start state must clear ContactIn, and ResetSums must zero Mus, Musx and Musy. Tests should pin down equal damping ratios, where Def1 drops out, and zero dampers, where the share is the static one.